When the crawl meets a folder or entry it cannot read, it only counts it and moves on, so nobody learns which paths were skipped. It also always crosses into other mounted file systems, always descends to full depth, cannot skip names by pattern, and ignores files that carry only a download URL. I want each unreadable path reported to the caller, with its errno, in walk order where its row would have been. I also want exclusion globs (`--exclude`), a depth limit (`--max-depth`), an option to stay on one file system, and `--where-froms`. Large or noisy trees need these to give useful, reviewable output.

Today `Walk` does two jobs. Worker threads publish `Item`s, each holding an optional `Crawled` record and an optional child `Node`, into per-folder `Node`s under `m_mutex`. The emitting thread runs `emitReady`, which walks `m_cursors` depth-first, swaps each node's `ready` vector out under the lock, and hands batches to `m_sink`. Failures never enter that tree. `list`, `goDown`, `resumeFolder` and the examine loop bump `unreadableFolders` or `state.unreadable` and pass over the path. That is why no one can tell which paths were skipped.

Failures have to arrive in walk order and on the emitting thread, between the record batches. So they should travel through the same tree as the records. Calling `onFailure` straight from a worker would be simpler, but it would be out of order and on the wrong thread. Instead I give the item a third member, a `TreeWalker::Failure`. A `publishFailure` helper places it in the node where its row would be. Since `Item` grows and emission now sends two kinds of output, I move the node types, the cursor stack and the batching into a separate `WalkEmitter`. It is built from `m_mutex`, progress, sink and `onFailure`, and it is declared after `m_mutex`, so the mutex is constructed first. That gives `Walk` a `start()`, an `emitReady()` and a `done()` to call. The emitting logic stays on its own and can be checked apart from the threading.

Where failures go matters. A listing that fails partway is reported at the folder's own path. An entry whose type cannot be read never gets a row, so its failure goes ahead of the folder's rows. A subfolder that cannot be opened, or a resumed folder whose descriptor cannot come back, is reported in the child or resumed node. Paths that end in a folder get a trailing "/" to match how records show folders. For an entry that fails during examination, `EntryExaminer` has to return the errno (`outcome.error`), so that class needs a look. Vanished entries stay silent, as before. A root that cannot be opened is still reported only through `m_rootError`.

The filters sit mostly in the examine loop. Excluded names are matched with `fnmatch` on the raw name, flags 0. The check comes after the link and unreadable skips but before examination, so an excluded folder is neither examined, counted as examined, nor entered. For the depth limit, a `DT_DIR` is entered only when `maxDepth <= 0` or `place.size() + 1 < maxDepth`. Otherwise it is still examined like a plain entry. For one file system I `fstat` the root and store `st_dev` in `m_device`. In `goDown` I `fstat` each opened child and close it if the device differs or the stat fails. Its own record has already been published, so a mount point is listed but not entered. `whereFroms` only reaches the examiner, through `ThreadState`, which now takes the whole options struct.

`Walk` keeps a reference to the options. That holds only if the options outlive `run`, which they probably do since the walk is synchronous. The header comment and the `Options`/`Failure`/`FailureSink` declarations need updating. The crawl command has to read the new flags into `TreeWalker::Options` and take several folders.

Tests should pin down a few behaviours. `--exclude` on a folder pattern must drop everything under it, and a file-name glob must drop the file. `--max-depth 1` must list only the top level, while 2 reaches one level down. `--where-froms` must list a file that has only the URL attribute. A locked file and a shut folder, each alone in its folder, must have their failures appear in a known walk-order position. Quarantine agent and date filtering belongs to the command, not this file.